The clickable parameter letters react too eagerly. Any mouse button clicks a letter, so a right or middle click opens the edit dialog, when only the left button should do that. On the keyboard, Space, Return or Enter fire on press and fire again on every auto-repeat. A held Enter therefore opens the dialog and then at once accepts it, which quietly commits the offered value. The letters should click only on a left-button press and release, or on a single key press completed by its release.

Today `ClickableLabel::mousePressEvent` sets `pressed_` for every button, and `mouseReleaseEvent` emits `clicked()` if it was pressed, whatever the button. The key handler emits `clicked()` straight from `keyPressEvent` for Space, Return and Enter. Because a held key keeps sending press events, the label fires repeatedly. The dialog that the first click opens then receives the repeated Enter and accepts itself.

For the mouse, I'll pass any non-left button on to `QLabel`'s handlers, so it neither arms nor fires a click. For the keys, I'll do what buttons do: arm on press and fire on release. Only a press that is not auto-repeat sets a new `keyPressed_` flag. The release fires only if it is not auto-repeat and the flag is set, and then clears the flag. A small helper keeps the key set in one place for both handlers. Just skipping auto-repeat presses would not be enough, because the first press would still open the dialog while the key is down. Firing on release means the dialog opens only after the key is up. If focus leaves between press and release, for example to a dialog opened in between, a stale flag could fire later, so `focusOutEvent` clears it. The header needs the new overrides and the member, which I still need to add.

Tests should pin down that a right or middle click opens no dialog and changes no coefficient. They should also check that a key press alone does not click, that a press followed by its release clicks exactly once, and that auto-repeat presses and releases never click.